Three places in `Pass` work out where searching a piece starts: taking the next piece under the lock, searching arrived pieces when there are no threads, and searching ahead of the pieces. Each repeats the same rule by hand: the piece's start, or the point searched ahead to if that is further. Nothing names what this value means, and a fix to one copy could miss the others. It should be stated once and read the same everywhere, with no change in behaviour.

Today `SearchNext`, `Arrived` and `AheadOfPieces` each write `std::max(piece * pieceSize_, ahead_)`. The meaning is that pixels below `ahead_` have already been searched by `AheadOfPieces`, so a piece picks up from whichever is later, its own start or `ahead_`. I'm pulling this into a const member, `Unsearched(piece)`, placed next to `PieceEnd` and declared in the header with a one-line comment on what it returns. It needs `pieceSize_` and `ahead_`, so a member fits better than a free helper. It also reads like `PieceEnd`, which two of the same callers already pair it with.

Behaviour must stay exactly the same. Because `Unsearched` reads `ahead_`, `SearchNext` still has to call it before `lock.unlock()`, as the old expression did. In `Arrived` it is called with `next_` on the threadless path. In `AheadOfPieces` it is evaluated before the `next_ == pieces_` check, as before. That is harmless because it is only arithmetic, and `PieceEnd` is not reached there. No new test is needed for this part. The existing pass and program tests should pass unchanged and show the refactor kept piece boundaries and the ahead-searched skip intact.